The generated page only scales down on a narrow screen. Every length is one pixel at 96 dpi while the window fits, and its share of the screen's width when the screen is narrower. On a phone, the whole desktop form shrinks. Its text and targets get too small to read or tap. The page should switch to a real phone arrangement below the window's width, using the style sheet alone with no script. That arrangement needs finger-sized boxes and buttons, pictures that are never stretched, and an Enter key that moves from box to box and closes the keyboard on the last one.

Today the stylesheet builds one set of rules. controlCss places each control absolutely at its window position, and the header comment says lengths become a share of the screen's width when the screen is narrower than the window. The stylesheet already ends with a forced-colors media query. On a phone, that scaling keeps the desktop geometry and simply makes it tiny. Labels become unreadable and text boxes become slivers. Nothing about the layout ever changes, only its size.

I want the desktop rules left exactly as they are and a second arrangement to take over below a breakpoint. A media query appended at the end of stylesheet() does this. Inside it, #Form1 becomes a grid. The labels, boxes, buttons, pictures and Line1 drop their absolute positioning and take the cells that the phone layout assigns them. I keep the grid positions themselves in a layout header, as phonePlaceOf per row plus constants for the columns, gap, margin, maximum width, target height and line row, and the page generator only turns them into CSS. That keeps the arrangement testable without parsing CSS. The alternative is a script that measures the viewport and repositions things, and the page explicitly avoids script for layout, so a script is out.

The breakpoint is "narrower than the window", so I write max-width as kPhoneBelowWidth minus one, followed by ".98px". A fractional viewport width just under the window's width then still counts as phone, and exactly the window's width stays desktop. Text boxes and buttons get width auto and height kPhoneTargetPixels, so each is a finger-sized target. Labels get width and height auto. Pictures keep their own pixel size from toPixels and sit with justify-self: end, so they are never stretched to their cells. Each control gets a font size from phoneTextPixels. Line1 spans all columns at its own thickness. Boxes and pictures get explicit border widths, and boxes get padding, because the desktop scaling may not carry over. The form's background stops being scaled and repeats instead.

For the keyboard, each text input gets an enterkeyhint attribute. The last text box in the tab order gets "done" and every other box gets "next". lastTextBox walks kTabOrder and keeps the last row whose kind is TextBox. It starts from the first entry, so if no text box exists it returns the front of the tab order, and controlHtml only asks from inside the TextBox case anyway. The hint is only a label on the key. page.js still needs to be checked, or changed, so that Enter really moves focus to the next box and blurs on the last one.

The header comment has to describe the new behaviour. The layout header needs the new places and constants. If the --boxes output feeds tests, it stays the desktop geometry. Probably the phone places want their own check too.

Tests should pin down several things. Every control has a phone place inside the grid's columns, and no two places overlap. The breakpoint sits just below the window width. Pictures keep their pixel size in the phone rules. Exactly one text box carries "done", and it is the last text box in the tab order. Applying the phone rules must not change the desktop rules.